Picking which firmware record a controller takes from a file only works through the update dialog. It reads the boot mode from a global and the device details from dialog members. The command-line info command has to build a dialog and flip that global just to ask the question. I want record choice to be a standalone, side-effect-free operation that takes a file path and a description of the controller, so the dialog, the CLI and future front ends all choose the same way.

Today CUpdateDlg::LoadFirmwareRecord does the whole choice. In boot mode it calls FindFirmwareRecord with m_deviceType. When that fails, it calls TryOpen to tell "cannot open" apart from "no record". Then ReadRecordHeader reopens the file for the 28-byte header and the length, and CheckChosenRecord runs with a RecordTaker built from dialog fields. The CLI's Choose writes those fields and g_bBootMode, then reads back m_recordOffset. I'll move this into a free function next to CheckChosenRecord. It returns the refusal, the offset, the decoded header and the FileOpenResult. RecordTaker gains deviceType so the taker carries everything the choice needs.

In the new function I open the file first, so an unopenable file reports kCannotOpen with its open result, whatever the mode. Only then do I look for a boot record, which gives kNoRecord. A read that fails or comes up short gives kCutShort. Otherwise the header is decoded and still returned when CheckChosenRecord refuses it. The dialog copies the header and offset only when the refusal is something other than those three early ones. Choose and RunInfo can drop the dialog and the global. Tests should pin each refusal, the open result, the header being filled on a late refusal, and the offsets matching the existing fuzz model.